When a direct video link's last path segment is not a media file name, for example a script such as "play.php" that serves a WebM video, the download is saved with that segment's own extension. The result is a file called "play.php" that players and file managers do not recognise as video. Files whose names already end in a media extension should keep their current naming. Other names should be kept whole, with the extension that matches the served content type appended, so such a file ends up as "play.php.webm".

In the OnDoneInterrupted handler of TWebDownload, the extension now comes from extensionOfName(probeName_) first. The handler falls back to extensionOfType(probeType_) only when the name has no extension. For "play.php" the name's extension wins, so the file gets the ".php" extension. The handler then chops that extension off the name, because the name equals probeName_ and has an extension, and fileNameFor adds it straight back. The result is "play.php", even though the server said video/webm. The root cause is that any extension on the name is trusted, whether or not it describes media.

I want the name's extension to count only when the name itself looks like a media file. ClassifyWebContent already decides that from a type and a URL, so I can call it with an empty type and probeName_ and check for WebContent::Media. I prefer that to a hand-kept list of script extensions such as php or asp, which would never be complete. If the name is media, I keep its extension as before. Otherwise I take the type's extension, and fall back to the name's only when the type gives none. That keeps the old naming for unknown types.

The chop step also has to change. It used to remove any name extension whenever the name was probeName_. Now it should remove ext only when the name actually ends with it, case-insensitively. For "play.php" with ".webm" nothing is chopped, which gives "play.php.webm". For "talk.mp4" the ".mp4" is removed and added back unchanged. Titles taken at the Candidate stage differ from probeName_, so they are left alone as before. The "Given Name.webm" case, which comes from a Content-Disposition header, should still resolve to the same file. I still need to confirm how probeName_ is set there.

In the test I add a "play.php?id=8" entry that serves 4000 bytes of video/webm, at the end of the URL list so the existing row indices 3 and 4 keep their statuses. The success count becomes 4. The test should check that "play.php.webm" holds the generated body, and that the folder listing contains exactly the four expected files, with no leftover partial file.